On a screen of higher resolution than 96 pixels per inch, text from system fonts comes out soft, because each glyph sheet is rasterised at the font's 96-pixel size and then stretched. Forms are starting to follow the screen's resolution, so text should too: sheets should be rasterised at the screen's real resolution, while a string still covers the same area it would at 96, so layouts stay put. Large fonts, such as the countdown's, must still find a sheet at high resolution instead of failing with the "font too large" error.

Today TWindowsBitmapFont::BuildSheet hands the font's description to the rasteriser unchanged, so the glyphs are drawn at 96-pixel-per-inch sizes. TCustomBitmapFont::DrawText lays the text out in sheet pixels from LineOffset, LayoutOffset, the character widths and charHeight_, adds the position offset, and emits those numbers straight as vertices. Sheet pixels and drawn pixels are the same thing. That holds only while the sheet is made at 96. ChooseSheetSize picks from SheetSizes, which tops out at 512, so even a sheet at the right resolution would hit that limit.

I want the sheet made at the screen's resolution and drawn at its 96 size. In BuildSheet I take the scale as ScreenPixelsPerInch over DesignPixelsPerInch and scale the description's Height before building the rasteriser. A Height of 0 means the platform default, so I treat it as an em of 16 pixels (-16) before scaling. The scaled height is rounded with lround. If that rounds to 0, which would silently mean "default", I force it to -1 or 1 to keep the sign. When the scale is exactly 1 I leave the description alone, so the 96 case does not change. The font object itself keeps Height -16. Only the copy given to the rasteriser grows, so the font's pixel sizes stay at 96 and other code still sees them that way.

The font records the ratio through a protected SetSheetScale, which falls back to 1 for anything not positive, and exposes it as SheetScale. DrawText then keeps its whole layout in sheet pixels: bottom and lineStep are left untouched. Each corner goes through one small helper that divides by the scale and only then adds offsetX and offsetY. The position is in drawn pixels, so it must be added after the division, not before. That is why the offset comes out of the x and y start values. I could instead scale every metric at build time, but widths, hSpace_, vSpace_ and the rects would then lose precision and drift from the rasteriser. One division at the vertex is simpler and exact.

For the sheet size, ChooseSheetSize gains a largest argument that defaults to SheetSizes.back(), so existing callers and the existing SheetChoice test behave as before. The candidate list is SheetSizes with doubling appended until it reaches largest. BuildSheet passes PowerOfTwoAtLeast of the ceiling of 512 times the scale. At 192 that gives 1024, so the countdown font still fits. The failure path that sets 6 points and raises stays as it is. The header comment on BuildSheet needs updating to describe the larger bound.

The texture, min and mag filters and sheet format are not changed here. Any other subclass of TCustomBitmapFont keeps the default scale of 1 and draws as before. Other callers that measure text in sheet pixels, such as HUD layout, probably assume drawn pixels and still need a look once the scale is not 1.

The test should build the game's font1 (Futura MdCn BT, -16, bold) and check several things. Font().Height() stays -16. CharHeight and CharacterWidth('A') match a rasteriser given -16·ppi/96. SheetScale equals ppi/96. The Arial Black -48 countdown font builds without throwing, with a sheet width of 512·ppi/96. It should run both at 96 and on a 192 environment, with SAUNO_EXPECT_PPI asserting which one it actually got, so the high-resolution run cannot quietly fall back to 96.